When the test HTTP server serves a folder, a request for the site root "/" returns 404 instead of the folder's index.html. A browser or client pointed at the base URL it prints gets nothing. The root should serve index.html as HTML, like any ordinary web server.

Today choose_reply first looks up the full target, then the target without its query, in replies_. Only after that does it fall back to the folder. The folder branch requires path.size() > 1, so "/" never reaches it and falls through to the 404 page. Every file it does serve goes out as application/octet-stream. That is fine for the download benchmark. It is wrong for a front page that someone opens in a browser.

I'll let the folder branch accept any path that starts with '/' and contains no "..", and map "/" to folder_ + "/index.html" with Content-Type text/html. Other files keep octet-stream. A scripted reply for "/" still wins, because replies_ is checked first. If index.html is missing, the existing ifstream check still falls through to 404. Requiring a leading '/' means an empty path still gets 404. Tests should pin down three things: "/" with index.html present gives text/html and its content, "/" without index.html gives 404, and "/?x=1" also serves index.html because the query is stripped.